The soak test never imports weather. Every file dialog it meets is refused, EPW import included, so the random actions never exercise weather stations in the project. The soak should usually get a synthetic EPW file through the import dialog. That way the saving and reopening of stations is checked too.

Right now SoakDriver::Exec logs the dialog title and then rejects the dialog if the driver has settled, if it is three levels deep, or if IsPlatformDialog says it is a platform dialog. The import file dialog probably falls under that last check, so the EPW import never runs and no station ever enters the soaked document. I'll give the driver an epwFile field. Exec will answer the QFileDialog titled "Importer un fichier météo EPW" by calling selectFile with that path and returning Accepted, and it does this before the rejection checks. It happens most of the time, through Chance(80), so the refusal path stays covered. When the driver has settled or epwFile is empty, it falls through to the old rejection. I match on the exact title and not on every file dialog, so save and open dialogs keep their present handling.

The test has to write a synthetic EPW into the temporary folder before Run. It also points XDG_DATA_HOME into that folder so imported weather doesn't touch the user's data, and restores the variable at the end. The test keeps its save/reopen byte comparison and reports how many stations were imported.